Several operation screens each define their own private copy of the same trimming helper around the Win1252 routine, and their own identical Verdana caption and field fonts. The operations screens should share one common source for these, so that trimming and styling cannot drift apart between screens.

Today TfrmMenuOperazioni::closeEvent calls Win1252::trimmed on the lblMemory text and converts the result with toString() before comparing it against "ritiro" and "riconsegna". Riconsegne, Riepilogo_Operazione, SignatureForm and DateTimeBlock each hold an anonymous-namespace trimmed() that wraps the same call. DateTimeBlock and Riepilogo_Operazione also each build bold Verdana fonts locally, at 10 and 12 points. The cause is plain copy and paste, with nothing shared between the operations screens. I am moving trimming and the two fonts into a small operations-level kit. Callers then include it instead of archives/Win1252.h, and none of them keeps a local wrapper.

The kit's trimmed returns a QString directly, so closeEvent drops its toString(). The menu's behaviour stays the same: a trimmed choice is still compared the same way. In SignatureForm's boxValues, where many calls pile up, a using-declaration keeps them short. A test should check that the kit's trimmed returns the same string as Win1252::trimmed(...).toString() for padded input. It should also check that closing the menu with "ritiro" or "riconsegna" still brings up the matching form.